The window-layer types, such as cell size, rectangles, control tables and message-box icons, sit under the platform namespace beside the serial and pseudo-terminal code. They should move to a namespace of their own so the window layer stands apart from device access. The main-window widget test must follow the move.

Today the main-window widget test builds its MainWindowWidget from a platform::CellSize of 8 by 16. It then checks that application.shell().cell equals that same platform::CellSize. Now the window-layer types are moving into a window namespace. MainWindowWidget's constructor will take a window::CellSize, and the frame becomes a window::Rect. So this test has to name window::CellSize in both spots, or it will not compile against the new header. The other widget tests and the app-level main window test get the same rename. PseudoTerminal stays under platform, which fits the split: device code keeps the old namespace, and window geometry leaves it.

The test's expectations stay the same. The window is fixed at 832 by 736 at the origin, with no maximize button. The client area matches the shell's clientWidth and clientHeight. Only the type's spelling changes. I could keep a platform alias to spare the call sites, but a clean rename makes any leftover use fail loudly.